The field-set editor always opens on the first set in the list instead of the set picked in the main window. Also, the set chosen in the main window is not remembered between runs. Both the editor and the main window should keep and restore the selected set by name, so users don't lose their place.

Right now SetList is only a vector of names plus a selected index. The main-window run code has its own local helper, SelectedSetName, which reads the name safely and returns empty when the index is out of range. To select by name, the editor would need yet another ad-hoc search, and so would the main window's restore of the saved choice. I'll make both operations members of SetList instead. SelectedName() returns empty for any out-of-range index, including the default of -1. Select(name) finds the name with std::find and moves the index only on a match. When there is no match it returns false and leaves the selection alone, so callers can fall back: the editor's refresh goes to index 0, and the main window's restore leaves the list untouched.

The local helper in the run code then goes away, and its callers use the member. Tests should cover several cases: selected set to -1 and set to past the end both return empty; Select with a missing name returns false and leaves selected unchanged; Select with a duplicate name lands on the first match.